The rotation test is meant to prove that a positive angle turns the image anticlockwise and a negative angle turns it clockwise, but it does not. The pixels it samples keep the same colour whether the image is turned one way, the other way, or not at all. I want sample points that only pass when the turn goes the right way, so a sign mix-up gets caught.

The source image has a red left half and a blue right half. The test checks that c + (25, -10) is blue and c + (-25, 10) is red after a 30° turn, and it mirrors this for -30°. Both points sit well to one side of the vertical centre line. In the unrotated source the right-hand point is already blue and the left-hand point already red, and a turn of about 30° either way leaves each one on its own side of the dividing line. So `rotated` could ignore the angle, or flip its sign, and the test would still pass. The comment about the blue half "swinging up" is never actually tested.

I'll sample straight above and below the centre, at (0, ±20). Without rotation these points lie on the boundary. An anticlockwise turn tilts the blue half up over the centre, so the point above must be blue and the point below red. A clockwise turn reverses that. Each point therefore depends on the direction of the turn. Twenty pixels keeps them clear of the blended antialiased edge and probably still inside the rotated source rather than the background corners. The size and corner checks stay as they are.